The PnP test harness can drive a device through add, start, stop and remove, but it has no way to simulate a camera being pulled out without warning. Drivers need to be tested against a surprise removal, both for how they let go of the hardware and for how in-flight frames fail.

Today PnpDevice has the states Added, Started, Stopped and Removed. Start, Stop and Remove each take the driver's m_operationLock, check the state, send a PnP IRP through SendPnpIrp and update m_state. A surprise removal fits the same shape. I add a SurpriseRemoved state and a SurpriseRemove method that sends IRP_MN_SURPRISE_REMOVAL. It refuses with STATUS_INVALID_DEVICE_STATE when the device is already SurpriseRemoved or Removed, and it sends no IRP in that case. Like Remove, it marks the device surprise removed whatever the stack answers and returns the status. After that, Start and Stop should reject, and only Remove is accepted. The Stop check is probably already limited to Started, but it still needs a look.

Other pieces have to change too. The simulated bus driver unplugs the camera when the IRP arrives. The test driver logs "surprise". The frame sink gains a FrameFailed callback so queued frames can come back failed. The test should pin down several things: the sequence of minor codes, the SurpriseRemoved state, rejection of a second SurpriseRemove and of Start and Stop, a Remove that still succeeds and detaches, and the driver log.